The starter game kit's tutorial table has no tutorial categories at all: its category section is empty, so a client loading the kit has no tutorial to drive. We want one small sample tutorial. It is a category with two stages. The first is completed by viewing the HUD page and the second by a joystick move. Its progress should be tracked as a character option that defaults to 0, so nobody is in the tutorial until the zone server puts them there. This gives the kit working tutorial data to exercise.

Today makeTutorialTable writes an outer UICT form and closes it straight away, so the category list is empty. makeCharacterOptionTable lists options such as selected_mission_tag and head, each with zero values, but nothing names a tutorial category. As I understand the tutorial system, a category's current stage lives in a character option named after the category. Without such an entry the stage probably has nowhere to be stored. I'll put the category and stage names, and the HUD page path, in the shared header next to cms_tutorialTableName. That way both tables use the same strings and cannot drift apart.

Inside the outer UICT I'll nest a category UICT with a 0002 version form and a DATA chunk. The chunk holds the name and sets the three flags (initiate on create, player reset, part of character creation) to false. The followup category is empty. A STGE container follows, holding one STGE/0002/DATA per stage. Each stage writes its name, a hides-from-UI flag, the completion method, a duration of 0, the UI page, and the hardware action. The first stage uses method 0 with the HUD page. The second uses method 1 with hardware action 4. I'll loop over a small tuple list rather than repeat the block, because the two stages differ only in those four values. The main risk is nesting: each insertForm needs a matching exitForm. That means three extra closes after the stage loop, before the existing ones for the outer UICT and the forms around it.

A test should load the generated tutorial table and check that it holds exactly one category with two stages in order. It should check each stage's completion method, page and hardware action. It should also check that the character option table contains the category name with a default of 0.